The service-double command tests build their example settings by hand in every test that talks to the double. Each one repeats the same two substitutions: the push service address 127.0.0.1:8090 is pointed at the double's actual port, and the web server's "port": 8420 is moved to a free loopback port. Any test that needs an extra setting, such as a different application key, has to repeat the pair again. I want this setup written once and shared by these tests, so a new test cannot forget the free port or misspell the address.

Right now TheExampleRegistersOpensTheGatewayAndReportsStatistics and RefusesAnotherApplicationKey each call exampleSettingsWith with a hand-written list of replacement pairs. Both lists contain the same two entries: "127.0.0.1:8090" becomes "127.0.0.1:" plus the double's port, and "\"port\": 8420" becomes a port from freeLoopbackPort(). The key test adds a third pair that swaps "example-app-key" for "another-key". Copying these entries is how drift creeps in. A later test could forget the web-server port substitution and clash with another running instance, or could get the address text slightly wrong.

I will add a small helper next to startedServiceDouble. It takes the double's port and an optional vector of extra string pairs. It appends the two standard substitutions to that vector and hands everything to exampleSettingsWith. Taking the vector by value with a default of an empty list keeps the common call short, as exampleSettingsServedBy(*port), while the key test can pass its one extra pair inline. I prefer a function over a shared constant because the port differs for each run and freeLoopbackPort() should be called fresh every time. The order of pairs changes, since the extras now come first, but the replacements touch unrelated text, so this should not matter. It is still worth checking that exampleSettingsWith handles the entries independently of order.

No other code needs to change. Both tests still assert the same lines, "push registered:" and "push register failed:", so they act as the check that the settings come out the same as before. ServesTheExampleSettingsByDefault does not use the helper.